Screen readers, voice control and UI automation tools find the main window's controls hard to identify. The file list, the output folder and format fields and their buttons, the Convert button, the toolbar buttons and every control in the preferences rows should be announced by the caption the user sees next to them. The format drop-down should report its selected entry as its value, not as its name. The status bar currently calls itself "Status" instead of reading out what it says. Voice-control users need names that match what is on screen so they can say them aloud.

Today the status field is a QLabel with the fixed accessible name "Status". A screen reader therefore announces a label and not the message, and a tool that reads the status bar itself gets nothing useful. Nothing I can see ties the main window's fields and buttons to their visible captions either. I need to check what Qt derives for each of them. A QComboBox, for example, tends to expose its current text, so "JPG (JPEG File Format)" ends up as the name when it should be the value. For the status field, my plan is to drop the fixed name so the label reports its own text and is heard when the text changes. SetStatusText will then also set the status bar's accessible name to the same text, for tools that read the bar and not its child.

For the drop-downs, the main window constructor installs an accessibility setup before it builds anything. It probably lives in a new header under ui/main. With it, a drop-down takes its name from its caption and keeps its current entry as its value. I could instead call setAccessibleName on each widget, but a setup handled in one place also covers the preferences rows and any later drop-downs. The replacement interface has to keep what Qt's own combo box offers, including a single child, the list of entries, so navigation inside the list still works. How captions get attached to the preferences rows' controls still needs a look. A buddy relationship or an explicit name are the likely options.

Edge cases matter in the preferences window. Each row can have several controls, and every one of them should carry the row's caption. The toolbar buttons should be named by their tooltips, and separators must be skipped. When the status bar's text changes, its name has to follow. There must be exactly one label in the bar so that no stray "Status" is left behind.

The tests need to pin down several things. The exact names on the file list ("Filename"), the two fields, the two buttons and Convert. The combo box's value and its child count of one. That toolbar names equal tooltips. That every control of every preferences row matches its caption, with more than 100 controls counted overall, so an empty loop cannot pass. And that the status bar and its only label both read "Ready", then "Conversion complete".